The worker-thread tests never check that misuse is refused. Starting a worker that is already running, or building one when there is no main-thread invoker, should each throw EInvalidOperation. That needs a test, so a regression cannot slip through quietly.

The existing WorkerThread tests cover normal running and the case where Synchronize is waiting during Stop. None of them check the guard paths. TTestWorker takes an invoker and a body. When it gets nullptr, it probably falls back to the global MainThreadInvoker(). If that is also null, it should throw EInvalidOperation. A second Start() on a running worker should throw the same way. I want both rules pinned down in one short test next to the others.

The test starts a worker on a TQueueInvoker with an empty body. It expects the second Start() to throw, then calls WaitFor() so the thread ends cleanly. Next it saves the global invoker, clears it with SetMainThreadInvoker(nullptr), and expects constructing with nullptr to throw. Then it restores the saved invoker, so later tests still see a working global. If the throw comes, the restore is not skipped. That is because EXPECT_THROW catches the exception and the test carries on.